The search trace's "search run" line writes the searched text in the page's code page, not in UTF-8 like every other log line. Under 1252 or 949 this leaves bytes that no UTF-8 reader can show. The text should be quoted in UTF-8, with its quotes escaped, so the log reads the same whatever language the page uses.

The run line probably formats FindParams::text straight into the trace. That text is in the active code page, because the search matches against the page's own bytes. The fix belongs at the point of logging: convert a copy of the text from the current code page to UTF-8 and quote that. The text the search uses stays as it is, since converting it would break matching. I escape quotes and backslashes after the conversion. For a double-byte page like 949, a trail byte must never be read as an ASCII character, and escaping the converted UTF-8, where every multi-byte unit is at 0x80 or above, avoids that. Any other trace line that quotes page text probably needs the same treatment, and that still needs a look.

The test runs one row per code page. It sets a TextScope for 1252 with "café" plus embedded quotes, and for 949 with 한글. It opens the log, turns on kTraceSearch, calls find_run, and reads the first line. It skips the leading field, probably a timestamp, and checks that the line starts with the exact "search run" text, including the escaped quotes and the trailing "from 0 mode 0".